The end-to-end update test that installs the output of the release script compares the installed file byte for byte with the unstripped stub. The release script now ships a stripped executable, so the bytes differ. The test should confirm that the installed program works and reports the offered version.

Right now TheReleaseScriptsOutputInstalls runs updater::install with VELNOR_STUB_VERSION set, unsets the variable, and then checks that read_file(target) equals read_file(stub). The release script packs the executable stripped, so the installed file is the stripped one. The byte comparison fails even though installation did what it should. I could strip the stub in the test and compare with that, but that would copy the release script's packing steps into the test. What matters is that the installed thing is a working velnor that reports the right version.

So I run the target through velnor::testing::command_output, which means including support/child_process.hpp. I set VELNOR_STUB_VERSION=0.6.6 inline, since it has just been unset, and expect exactly "velnor 0.6.6\n". I quote the path in case it contains spaces. In another test, an equality between a whole executable and the stub is written as EXPECT_TRUE so that a failure doesn't dump the binary into the log.